The document object's internals are open to everyone: callers and tests write the raw file bytes, the size limit and other fields directly, and read the version, page tree, trailer, security state and object-stream cache as bare members. Any of these can be changed from outside, so the document can be put into states that no real open would produce. The wanted outcome is that its state is read-only from outside: bytes arrive by reading a source, and the size limit is set through a setter. All existing behaviour must stay the same: header checks, cross-reference reading, page lookup, and the reset after a failed open.

Right now the tests drive the document by reaching into it. To test cross-reference reading they assign a string straight to `document.FileData` and then call `ReadXRef`. The header test does the same before `ReadHeader` and then compares `document.Version` as a field. Everywhere else they follow `document.PageTree->`, `document.Trailer->` and `document.Security.` as public members, count `document.ObjectStreams.size()`, and set `document.MaxFileSize` by plain assignment. That works only because every one of these is a writable member, and that is the thing I want to end.

The problem is not any single test. It is that the document has no control over its own state. If `FileData` can be assigned, it can bypass the size limit and whatever else the normal reading path does. A page tree or trailer that anyone can replace may not match the parsed objects. I am turning these into accessors: `Version()`, `PageTree()`, `Trailer()`, `Security()` and `FileData()`. The size limit moves behind `SetMaxFileSize`, and the object-stream cache is reached through `Store().ObjectStreamCount()` instead of the raw container.

The tests that need to load bytes without a full open are the tricky ones, because the header and xref tests exercise a single stage. I could add a setter for the raw data, but that would bring back the hole I am closing. Instead I am giving the document a `ReadSource` that takes a stream and returns whether it succeeded. Tests wrap their text in a `TStringStream`, call `ReadSource`, assert it succeeded, and then call `ReadHeader` or `ReadXRef` as before. This way the bytes always come in through one reading path, and that path probably enforces the same limits `ReadDocument` does. I still need to check that.

Some edge cases must keep their current meaning. A failed open must leave `FileData()` empty, both after an unreadable PDF and after the endless stream that hits the one-megabyte limit set through `SetMaxFileSize(1 << 20)`. The header test feeds very short or odd starts through `ReadSource`. An empty or tiny string should still load, so that `ReadHeader` gets to decide acceptance; `ReadSource` itself must not reject it. The xref test builds a file whose `startxref` points at the newer section. Loading it through a stream must keep those offsets exact.

Other code moves along with this. Stream decoding and object parsing become free functions in a separate stream-data header: `GetDecodedData(stream)`, `ParseObject(structure, text)` and `ParseObjectAt(structure, window, end)`. So the page tree's content-stream decoding and the xref reader's trailer and xref-stream parsing need their call sites and includes updated. The corpus test for encrypted files also has to switch to `Security()` and `Trailer()`. Probably other callers of these members exist elsewhere in the project and need the same treatment, and I will search for them.

The tests should pin down that behaviour is unchanged through the new surface. The newest xref definition wins, with object 5 at offset 300. Header versions are accepted and reported the same as before. Junk before the header is tolerated. A catalog without pages is unreadable and resets the document. The page tree finds the same dictionaries in flat, nested, looping and false-count trees. Exactly one object stream is cached after reading both members. A new empty document has a trailer `Size` of 6.